The compact binary encoder and decoder handle fixed-width integers up to 64 bits, floats, counts and strings. They cannot carry 128-bit signed or unsigned integers, or a single Unicode character. Types that hold such values therefore have no wire form. Please add both. A character should travel as its UTF-8 bytes with no length prefix, and the decoder should reject bytes that do not form a valid scalar value. The count helper's documentation should also say what happens with elements that encode to nothing.

The writer and reader go through u8 up to i64 and f32/f64 via the typed `raw` helper, and `string` is a u64 count followed by `bytes_raw`. For 128-bit values I use the compiler's `__int128` behind `__extension__` aliases, so pedantic builds stay quiet. I write them with `bytes_raw` over the object's bytes instead of routing them through `raw`, because I'm not certain `raw` suits a non-standard integer type. On the read side, `u128` zero-initialises before filling, so a short input still returns a defined value, and `i128` casts from `u128`. The file already static-asserts little-endian, which fixes the byte order.

For `character` I choose 1 to 4 UTF-8 bytes instead of a fixed four-byte value, since UTF-8 matches how strings already look on the wire. On encode, surrogates and values above U+10FFFF become U+FFFD, so the writer never emits an invalid sequence. On decode, any invalid sequence fails with "char is not valid", and input that runs out mid-sequence gives the early-end error instead. Invalid sequences include a bad lead byte, bad continuation bytes, overlong forms, surrogates and values over the maximum. The function bodies go in the implementation file. While I'm here I document that `count` with `min_element_size` 0 cannot bound the count, so callers must not reserve or loop on it unbounded. Tests should round-trip 128-bit extremes, and check each character length at its boundaries. They should also check that a surrogate encodes as U+FFFD, and that overlong, surrogate, out-of-range and truncated inputs each give the right error.